The same "clamp a 64-bit value into an int" helper is copied privately into about a dozen rules and generator source files, each written slightly differently. Every copy needs to go, replaced by one shared definition, so the clamping behaviour stays identical everywhere and can be maintained and tested in a single place.

This file defines its own ClampToInt in the anonymous namespace. It saturates a std::int64_t at INT_MAX and INT_MIN and otherwise casts. Other files carry the same function, some written with std::clamp, some taking long long. A few also have private ReadInto helpers or an IsNone. I am pulling ClampToInt into a shared rules/int_range.h and including it here. The calls in this file should then pick up the shared version without any edit. That only works if the shared function keeps the name, accepts an int64 argument and lives somewhere these callers can reach it unqualified. I still need to check that.

Every copy saturates the same way, so the results should not change. A test should pin the exact bounds: INT_MAX and INT_MIN pass through unchanged, one past either bound saturates to it, and in-range values round-trip. I also need to make sure no leftover local copy remains in any file, or calls will clash with the shared one as ambiguous.